Unfilled polygon painters draw an open outline: the edge from the last point back to the first is missing. This happens both for a polygon without a block and for one moved by an offset. Polygon outlines should come out closed. Polylines should stay open. Points lists that already repeat their first point should give the same outline as before.

Today G_DrawPolygon builds a point array with buildPoints and passes it straight to GrPoly. GrPoly only joins consecutive points, so a four-corner rectangle comes out with three sides. The fix belongs in G_DrawPolygon. Patching it at the painter level would miss other callers. I append the first point to the end unless the last point already equals it. Skipping that case matters: the duplicate would give a zero-length edge, and in XOR mode the shared corner would be drawn twice and cancel. buildPoints reuses one grown buffer, so it has to reserve n + 1 slots, and the capacity it records must match. The dashed variant G_DrawPolygon2 should close as well. I still need to check whether it goes through the same code.

The painter-level test covers three shapes. DefaultPolygoneP with fill off must show its closing left edge. XPolygoneP, given an offset of 10 through its block, must show the left edge at the moved x and nothing at the unmoved one. DefaultPolylineP must have no left edge while keeping its right side. A lower-level test should also pin down repeated-first-point input, XOR corners and dashed closing.